The capture log is a single file that grows for as long as Scrivlet runs. A week of readings ends up in one file that is hard to open, send or prune, and an outside rotation tool that moves the file away leaves Scrivlet writing into the moved file. I want the log split into parts, one per day, one per hour, or one per set size, with optional removal of the oldest parts. Every arrival must stay whole in one part, and each part must open with a header. After an outside rotation, Scrivlet should be able to carry on in a fresh file at the log's path.

Today the receive path writes every arrival to the one file at `log_path`. It adds a header whenever `header_interval_ms` has passed, and `log_kept_in_full()` reports whether nothing was lost. Nothing looks at the wall clock to decide which file an arrival belongs in, and nothing reopens the file. So a daily or hourly split, a size cap, and a clean reopen after rotation all have to be built into the start options and the close/reopen handling. I want the tests written alongside them.

The split goes in as a start option next to the existing log settings. It holds a kind (daily, hourly or by size), a size limit, and a count of parts to keep. Each part is named from the log path's stem plus a timestamp: date for daily, date and hour for hourly, and date with hour, minute and second for size parts. That way the parts sort by name in the same order they were written, and a reader can stitch them back together by sorting. I name size parts by the second they open rather than with a counter, so the name alone tells when the part began.

One rule matters more than the rest: an arrival is never split across parts. With a size split, a part may run past the limit, and the next arrival opens the new part. My size case makes this concrete. 300 bytes plus a header push the first part past 256, the small "x\r" a second later opens the second part, and the day change that follows stays in that second part. A new part must also start with a header even if the header interval has not passed. In the test I set the interval to ten minutes so that only new parts bring headers, and I check that every part begins with one. I also check that the parts, in name order with headers stripped, rebuild the exact stream, and that `log_kept_in_full()` stays true.

Keeping only N parts needs care about which files count as parts. Only files that match this log's stem and the split's timestamp form are candidates. The unsplit `Scrivlet.log`, a hand-named `Scrivlet-notes.log`, and another program's dated log must survive. With a keep of two on a daily split, starting on the 13th with parts from the 10th to the 12th already there, the new part plus the 12th remain and the 10th and 11th go. The latest-line file is untouched.

Reopen is for outside rotation. When the old file has been moved away, whatever has been written up to that point belongs to the old file. The reopen writes out anything buffered and then goes on in whatever file now sits at the path, creating it if needed. The test removes the log from the fake file set, reopens, and expects only the later arrival in the new file. How the program triggers this, whether by a signal or a request, probably still needs a look elsewhere.

The daily and hourly tests cross midnight. They set the wall clock to 23:59:58, advance it, then jump to 00:00:01 on the next day while also moving the monotonic clock forward, so the header timing and the part choice both see the change. I run one test across the three kinds with named instances so a failure points straight at the kind of split.